Parts of the channel CSV test code, and the tests and headers around it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments do not line up, and some includes are out of order. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test checks.

The channel CSV tests do not match the formatting style. A few lines go past the column limit: the signature of ExpectSameChannels, and the line that assigns the result of PlanChannelImport with ImportPlacement::ReplaceAtLocation. Other statements are wrapped even though they fit on one line, such as the loop in Refusals that builds the line-and-text string and the ReadChannelCsv call that builds the duplicate-location input. The streamed message after EXPECT_TRUE(import.refused.empty()) is also aligned under the first `<<`, not broken where the formatter would break it. None of this changes what the code does. It only means the next person who runs the formatter picks up this noise.

I want the formatter's output itself, not hand-tuned compromises. If I rewrap by eye, the tool will rewrite my choices the next time it runs. So I am only moving breaks, indentation and comment columns, and leaving tokens alone. String literals stay exactly as they are, including the expected refusal text "location 4 is already given on line 2" and the CSV inputs. A changed literal would change what the tests check. The same rule applies to the neighbouring files that show the same drift: the CLI CSV tests, the port tests, the dialog and installer tests, and the backups screenshot test. In the header, the trailing comments on the CsvImportRow and ChannelImportPlan fields need realigning to one column. In the port tests, the include of core/settings_file.h moves after the cli includes so the block is sorted.

The main edge case is adjacent string literals that are concatenated, as in the installer test. The formatter may rewrap them, but the pieces must stay byte-for-byte the same so the concatenated text is unchanged. I also have to keep the `<<` messages attached to their EXPECT macros. A misplaced semicolon during reflow would leave a statement starting with `<<`, which does not compile.

No new test is needed. The check is that everything still builds, the existing tests give the same results, and a second formatter pass reports no changes to these files. I should probably also check whether other files in the project have drifted the same way, so that one pass settles it.